When a project opens in the viewer, the timeline shows no keyframe marks until the user clicks a parameter name, even when the project has animated parameters. The timeline should start out showing the keys of the first animated parameter. The controls panel and the viewer should also open with a sensible split of the window width.

Right now adopt() resets selected_ to -1 and then calls sessionChanged(). That function rebuilds the panel, sets the timeline's duration and frame, and clears the marks with setMarks({}). Nothing is selected and nothing is marked until the user clicks a name button, which calls selectParam(index). I'll move the selection reset into sessionChanged() itself. There it scans session_->instance->params() for the first entry with non-empty keys, starting at index 1, probably because index 0 is the input layer. Then it calls selectParam(selected_) so that the existing path sets the marks, rather than copying its mark logic here. The guard on session_ covers the case where there is no session. If nothing is animated, selected_ stays -1, and selectParam(-1) must still clear the marks, which I need to confirm.

Separately, the splitter gets initial sizes of 620 and 880 to go with the narrower panel. A test should open a project whose first keyed parameter is not index 1 and check that the marks match that parameter's keys. It should also check that a project with no keys gives no marks.